The app keeps its playlist files in the executable's folder. Today that folder and the file paths are handled as Unicode text. When the folder name is not valid UTF-8, such as a Latin-1 name or a stray byte, the lists cannot be found or saved. Paths should be kept as the raw bytes the file system uses.

Right now `ExeFolder`, `InExeFolder`, the `TFormMain` constructor argument and the playlist file functions `LoadListFile` and `SaveListFile` all carry paths as `QString`. A folder name holding a byte like \xE9 or \xFF, which is not valid UTF-8, cannot get through that text type unchanged. So the playlist paths built from it probably point somewhere else. I'm moving all of these to `QByteArray`, so the name stays exactly as the file system stores it. I considered encoding back and forth with `QFile::encodeName`, but I keep that only as the last fallback when no executable folder is known in bytes. Using it everywhere would still send the name through `QString`.

The tests follow the same path. The list-file test helper `Path` becomes `QByteArray`, along with the variables it feeds. Every test that builds a `TFormMain` passes `QByteArray::fromStdString`. A main-window test should create a folder named with Latin-1 and \xFF bytes and check three things: the lists load from it, `InExeFolder` returns the byte path, and closing the form writes FileListRight.ini there with CR LF endings.